On a cash sale with the cash drawer enabled, the drawer pulse currently goes out as part of the receipt job. If the receipt can't be printed, for example because the paper is out or the printer can't be reached, the drawer doesn't open either, and the cashier is left with cash and a closed till. The drawer should open for every cash sale whatever happens to the receipt. If the drawer itself can't be reached, that failure should be shown and logged as its own error, separate from the print failure. The sale should stay stored once either way.

Today a cash sale with the drawer on sends the printer a single job: the status query, then the receipt built with the drawer flag so the pulse is appended at its end. The tests pin this down by comparing the one job against the receipt bytes made with the drawer flag set, and by checking that the job ends in the pulse. With printing off, the pulse goes alone. A card sale with printing off never contacts the printer.

The trouble is that the pulse shares the receipt's fate. When the status reply says paper out, the receipt job is refused, and the pulse bytes inside it are never sent. An unreachable printer has the same effect. In neither case does the drawer open, even though opening it has nothing to do with paper.

My plan is to always build the sale's receipt without the drawer flag and send the pulse as a separate job after it. That is the same kind of bare pulse job that printing-off already sends alone, and that F9 sends with no sale. The other option the code offers is to keep one job and special-case paper out so the pulse is still written. I reject it because it keeps the two outcomes tangled, and it still can't open the drawer when the receipt's connection fails. Two jobs in a fixed order (receipt first, then pulse) keeps the printout looking as it does now, and lets each job succeed or fail by itself.

Failures then need separate reporting. With paper out, the printer should see the status query and then the pulse. Only "打印失败：缺纸" is reported after "提交订单完毕", because the pulse got through. With no printer listening, both jobs fail with the same connection-refused reason, giving two messages: "打印失败：" plus the reason, then "开钱箱失败：" plus the reason. Each should also go into the stored log as an error entry, which the tests read as entries starting "6|". I'll add a small test helper that collects those entries since markLog(). The sale must still be counted once per checkout. The "否" answer to the print question still sends just the pulse. "是" now sends the receipt and then the pulse as two jobs. A card sale, or a cash sale with the drawer off, still sends only the receipt.

I'll rewrite the drawer table test so each case lists the jobs it expects in order, and compare the whole job list instead of poking at the tail of one job. The no-contact case keeps its short sleep and the zero-connections check. A new test will cover paper out and a dead printer back to back, checking jobs, dialog messages, logged errors and the number of stored sales. The print-dialog test waits for one or two jobs depending on the answer.

Other tests shift with this. The window-level receipt test now waits for two jobs after F4, expects the receipt without the drawer flag followed by a pulse job, and moves the Ctrl+P reprint and F9 pulse indices up by one. I still need to look at the sale's print path, and wherever the drawer failure text gets composed, so the "开钱箱失败" wording matches what the no-sale drawer path already reports, if it reports anything.